Each host read-out of an axis's position or state currently queues its own exchange on the serial line. A host that polls fast, or several read-outs in a row, floods the line with repeated reads, and during a goto these reads compete with the goto's own status polls. What I want is for host read-outs to share a recent reading of the axis instead of each one going to the line. A reading must never predate the last command to that axis, and a silent axis must still report that it is silent.

Right now GetAxisPosition calls ReadAxisPosition whenever MayRead allows it, and GetAxisState calls ReadAxisState. GetSkyPosition and GetHorizontalPosition each read both axes themselves. So every host call costs one exchange per axis. The goto's 200 ms status polls and the line watch's probes also read the axes, but what they learn does not serve the host. That repetition is where the load comes from. I will add ReadKept(axis, what) on the mount, which returns a ReadResult holding the result and a value. Inside a SharedReadOuts scope it answers from a reading the line record kept within readOutWindowMs, unless the axis is silent. The goto polls and the line watch will go through ReadKept too, so their reads feed the host.

The window is the constant kReadOutWindow at 500 ms. That is longer than the goto's 200 ms poll, so state read-outs during a goto cost nothing. It is half the line watch's default quiet second, and it bounds how far a shown position can lag. I keep it as an atomic readOutWindowMs, with 0 meaning always read the line, so tests that count exchanges per read-out can turn sharing off. I choose a time-bounded shared reading over caching inside the mount's own fields because the kept value needs an epoch. BeginCommand must forget readings for the commanded axes. A read already under way when a command goes out must keep nothing.

Tests should pin down several things. Two read-outs within the window cost one exchange. A command in between forces a fresh read. Setting the window to 0 restores one exchange per read-out. A silent axis still returns no response. GetSkyPosition and GetHorizontalPosition now go through GetAxisPosition.